Crop Image works only when there is a selection. It always re-encodes a JPEG, even when the crop could keep the original data. On a picture shown reduced, the selection is thrown away. Crop should be lossless when its corner falls on the JPEG's blocks. Without a selection, a dialog should ask how many pixels to remove from each side, with an optional ratio that is remembered. A selection made on a reduced view should crop the same part of the full picture.

Today the crop action calls pixelEdit with TImageEffects::crop on the view's selection, and it is enabled only while a selection exists. In transform, the lossless path (a losslessSupport setting, a JPEG target, and no pixel edit since the file or only lossless steps before) sits inline. beginEdit drops the selection when the shown picture is reduced. I will lift that lossless path out into a losslessEdit that takes a caption and a step working on the JPEG bytes. It returns false when the edit can't be done that way, so both transform and crop fall back to pixels. It also bails out for a new document, and when the step fails or its result won't decode. A new crop() picks the selection or the TdlgCrop dialog. beginEdit scales the selection by the ratio of full to shown size, using toAlignedRect.

Tests should check several things. A selection at 16,16 crops losslessly and undoes fully. One at 3,5 becomes a pixel edit. Dialog margins crop losslessly and save to the new size. A 4 x 6 ratio gives 40x26 and stores defCropRatio. Cropping the right half of a reduced view keeps 1200x1600.